The sample content generator spreads its sounds across several files. Each area keeps its own tone table and sound XML, and the music chords live in the main content file. The audio list is assembled by hand in several places. The aim is one place that defines and writes every sample sound and the audio list, so adding or renaming a sound does not mean editing several files in step.

Right now the clicks file has a private kTones table (ho_good_click, ho_bad_click, ho_puzzle_solved, key_turn). It exposes ClicksSoundsXml, built on ToneSoundsXml, and WriteClicksContent, built on WriteTones. The search file repeats the same pattern with its own table and SearchSoundsXml. The main content file has a Chord synthesizer at its own kSampleRate, and its AudioXml hard-codes the music, ui and logo entries around concatenated fragments from the preview, inventory, clicks and search files. The sound data is therefore scattered, and every new sound touches either a table or the hand-built XML.

I want the definitions and the writing gathered into a single sample sounds unit, which the main file includes. AudioXml then just wraps AudioListXml. The clicks file keeps only KeyDropZones and ClicksTexts, and its sound-file includes and cstdint include go. Whatever called WriteClicksContent and ClicksSoundsXml needs a look, along with the header and the preview and inventory equivalents, probably. The credits text changes to say the music and sounds are synthesized. A test should check that audio.xml still lists every sound name from the old tables, with the same file paths, and that each listed file is written.